Committing an UPDATE costs more system calls than it needs to. Without use_fsync, a commit that only updates a table gives its whole-file lock back and takes it again around a log sync that never happens. Its guards and record locks are also released one at a time, each taking the lock-table semaphore again. This hot path should shed those steps, and the documented per-operation syscall budgets should tighten to match. Commit semantics, crash recovery and APPEND behaviour must stay as they are.

Today a commit lets a table it only updates (no unique tag) give its whole-file lock back for the log sync and take it again afterwards. The point is that commits on one table can share their syncs. Without use_fsync, tts_log_sync probably returns at once, so nothing is shared and the release and re-take is pure overhead. The path table's old comment counts that at 7 extra calls. The release side adds more. release_level_locks calls clear_lock per record, and the guards go separately, so each entry is its own turn of semaphore 0.

I plan to have the log layer report whether it makes syncs at all (durable()). The commit then keeps the whole-file lock throughout when it doesn't. Then I plan to add clear_locks, which validates a list and releases it under a single semaphore turn. release_level_locks becomes a collector (level_lock_releases) feeding that list, so release_commit_locks can free guards and record locks together before dropping the whole-file locks.

I considered clear_lock with handle 0 or recno 0. It would also drop entries that a still-pending write must inherit, or that other levels hold, so an explicit list is needed. Edge cases:
- the heir logic must still run before the list is built;
- a list naming a bad handle should release nothing rather than part of the list;
- an empty list should take no turn;
- entries owned by another slot must survive even if listed.

Tests should pin all four. The path-count table then drops to 24 for the no-sync UPDATE and 32 with use_fsync. APPEND stays at 30 and 35, since it already keeps its lock.